When a report value is wider than its box, it prints at its full size and runs out of the box. A long name in the 姓名 field runs over the 性别： caption beside it. A long one-line box runs past its right edge. The page does not show what will print either. We want such a value to print smaller so that it ends inside its box. The page should show it at that same size, whole and from its first character. A value that fits keeps its size, and the font saved with the page stays the box's own.

A record value such as 姓名 and a one-line box are both line edits with their own font. The printed report draws the text in that font, scaled to the paper, with nothing that keeps it inside the box's right edge. On screen a long value simply scrolls inside the edit, so the cursor can sit at the end and the start is hidden. Print and page therefore disagree, and the print can cover the caption that sits next to the box.

I want one rule for fitting and I want both sides to use it. If the text's advance in the box font is more than the box width less a small margin, the size shrinks until it fits. The page shows the box in the shrunk font with the cursor at 0, and the printer uses that same shrunk size. The tempting shortcut is to change the box's font outright. The page is saved from the boxes, though, so the shrunk size would get written back as the box's own font, and after that the value could never grow back when it is edited shorter. The shown size has to stay a display matter. What the page keeps, through its shown page's fieldValues and dans, must still carry the original point size. Fields and plain boxes go through different paths, so both need the rule. Where exactly the page view builds its shown page still needs a look.

The test should pin each of these points down, for a ten-character 姓名, a 姓名 that fits and an over-long one-line box. The printed word's right edge must not pass the box's right edge mapped onto paper. For the field, it must also end before the left of 性别：. The shown font must be smaller exactly when a shrink is expected. The printed size must equal the shown size scaled by 11905.5 over 11904, because A4 is 11906 twips and the box rule uses 11904, and the check allows a hundredth of a point. The text must measure within the box width less 6 in the shown font, and the cursor must be at 0. Finally the page's kept font must still equal the box's own size.

To find the printed size of a word, the test reads the PDF text runs through pdftools. I need to check that a helper for this exists there and add one if not. The test reaches the shown page through the page view, so it also needs that header.